When the canvas draws many texts in a row, each text currently switches the painter to the font colour's pen and then back to the line pen. On a page made of texts, this records a pen change around every string. Unchanged pen, font or brush settings should also stop re-applying state. Output should stay identical while recording fewer needless state changes.

Right now TextOut saves the painter's line pen, sets a pen of m_fontColor, draws the text, and then restores the saved pen, so there are two pen changes per string. The setters SetFontSize, SetPenWidth, SetPenStyle and SetBrushStyle call their Apply function even when the value has not changed. I would rather switch lazily than keep the swap. I'll track with a flag whether the painter currently holds the text pen. TextOut sets the text pen only when that flag is off or the painter's pen colour differs from m_fontColor. Anything that needs the line pen restores it first through ApplyPen, which clears the flag. That means LineTo, Ellipse and Rectangle, and also Painter(), because callers draw with it directly and expect the line's pen.

There is an edge case. LineTo restores the pen only when it actually draws, so a NoPen style or an inactive painter skips the switch. Ellipse and Rectangle, on the other hand, restore the pen before checking isActive. ApplyPen clears the flag even when the painter is inactive, and it bails out early. The header comment on Painter() needs to say that its pen is the line's. Nearby, DrawBoxText measures the text width once and passes it to DrawHorizontal. A test should show that consecutive TextOut calls record no pen changes between them. It should also show that a line drawn after text uses the line pen, and that a change of font colour between texts still takes effect.